The public header's comments still say the extended facade's operations occupy virtual slots 28 to 36. The extension now reaches slot 37. Host authors rely on this range to build their vtable calls, so both places in the header that state it need to say 28 to 37.

The header's doc comments give the slot range of the operations that CZelkarInterfaceExt in ZelkarFacade.h adds. The range appears twice: once in the file-level overview, and once in the comment on the first 28 operations, which says the object from ZK_Create adds slots 28 to 36. The extension now has an operation in slot 37, so both mentions are one short. A host that reads only this header and sizes its vtable from it would miss that operation. I am updating both comments rather than removing the number and pointing readers to ZelkarFacade.h, because the explicit range is what host authors read first.

ZelkarFacade.h itself still needs a look, to confirm slot 37 is really declared there and numbered in order. It is also worth checking docs/host-contract.md for the same range. Since this is a comment-only fix, no code test applies, but a static check on the extension's vtable layout, if one exists, would keep the header comments and the real slots in step.